Reading rows out of a decoded JPEG is slower than it should be. Each 8-bit sample is widened to 16 bits one at a time, and for a photograph that one step takes a noticeable share of the whole conversion. Rows that run straight through the stored picture, left to right, should come out much faster. The samples must stay exactly the same, and rotated or mirrored rows must still come out correctly.

Today `jpeg_reader_read_row` calls `turned_row` to find where output row `y` starts and the step between its pixels. It then walks `width` pixels, moving `at` by `step` each time and copying each pixel's components into the 16-bit output. When `step` is 1 the row is one contiguous run of `width * components` bytes. Even so, the copy goes byte by byte. As far as the compiler knows, the `uint16_t` span might overlap the decoded bytes, so it cannot widen many samples in one instruction. For unrotated rows I want a separate path. It copies blocks of 64 bytes into a local `std::array` with `memcpy`, then widens from that array. Nothing else can reach that array, so the inner loop vectorises. A scalar tail handles the remainder when the count is not a multiple of 64. Marking the pointers restrict-qualified would be another route, but that is non-standard. The local block keeps the code portable.

The other steps, for rotated or mirrored rows, keep the existing per-pixel loop. On the fast path, `next_row` still has to advance before returning true, just as the general path presumably does. Tests should compare rows against the per-pixel result for widths below, at and above the block size, for both one and three components, and under every orientation. That confirms both paths give identical samples.